When a modal popup opens over a form, assistive technology still reports the text fields underneath as enabled and focusable. It still offers their "set focus" action, and that action still moves keyboard focus into a field the user cannot reach. Screen-reader users get sent behind the popup. Fields that a modal popup covers should be reported as disabled and should refuse the focus action. When the popup closes, they should be announced as usable again, the same way an ordinary change of `enabled` is announced now.

Right now `FieldAccessible` decides whether a field is focusable or disabled from `item()->isEnabled()` alone. `state()`, `actionNames()` and `doAction()` all use that test. Nothing accounts for a modal popup covering the field, so a screen reader sees an active field and can force focus into it. The field also has its own `childCount()`, `child()` and `indexOfChild()`, which report no children. Its `text()` reads "name" and "description" straight from the attached object.

The shared base, `ItemAccessible`, is gaining a protected `usable()` check (enabled and not covered by a modal popup). It also gains a cover watcher that fires the same state-change event as `enabledChanged`. I'll use `usable()` in all three places instead of `isEnabled()` so the reported state and the action agree. The base now supplies children (the nearest accessible items on each branch) and the name/description text. I'll therefore drop the field's child overrides and defer to `ItemAccessible::text` for everything except Value and Name. I'll keep the Name override, because it still has to clear `passwordEdit` and fall back to the combo box's name when the field's own name is empty. That fallback now takes its name from the base instead of reading the property directly. Reimplementing the cover check locally would let buttons and fields drift apart, so the base is the right home for it.

Tests should cover three cases. A field under an open modal popup reports `disabled` and not `focusable`, lists no actions, and ignores `setFocus`. Closing the popup emits a state-change event and restores focusability. The unnamed field inside a combo box still takes the combo's name, and its description still comes through.